The SQL export writes anecdotes as Windows-1251 text, but nothing in the file says so. If it is loaded on a GBK connection, an anecdote that ends in a Cyrillic letter followed by a backslash changes how the next quote is read. The anecdote after it then runs as SQL statements and can drop the anecdote table.

Users need two things. First, an opt-in way to make the exported file begin with "SET NAMES cp1251;". Second, help text for `--set-names` stating that the file is Windows-1251 and must be loaded with `mariadb --default-character-set=cp1251`. Loaded that way, every anecdote must stay plain text.

Today `ExportSql(view, dataFiles, target, progress)` writes each anecdote as a quoted, backslash-escaped string in the source's cp1251 bytes. Nothing in the file fixes the connection's character set, so the server parses the bytes in whatever set the client happens to use.

In GBK, a byte such as 0xC0 followed by a backslash forms a single character. That swallows the backslash that was meant to escape, so the quote left standing is taken as escaped. The string then runs on into the next anecdote, and text crafted as "), (NULL, 0x41); DROP TABLE ...; #" executes as statements.

I want to keep the quoted form, because on a cp1251 connection it is right byte for byte. Instead I add an opt-in SetNames argument to `ExportSql` that prefixes the file with "SET NAMES cp1251;". Making it opt-in leaves the default output as it is now for whoever loads it today, which is probably what existing callers expect. On the CLI side, an option spec `--set-names` maps to SetNames::yes. Its help text has to say plainly that the file is Windows-1251 and needs a cp1251 connection.

The limit here is subtle. A client started in GBK still splits statements by GBK, whatever the server is then told. So SET NAMES does not make such a load succeed. What it does is make the server read the merged statement as cp1251, and it then rejects it as a syntax error. The result is that the table survives, the first anecdote stays as text, and nothing of the second runs.

`ExportSql` now has another argument, so every other caller of it, probably the GUI's export path included, needs updating. The test server helper's `Client` must accept a character set. I still need to check whether it already does.

The test should pin down both outcomes against a real MariaDB server, and skip if none can start. The first load has no SET NAMES and a cp1251 connection. It must load, with rows 1 and 2 holding the exact stored text of both anecdotes. The second load has SET NAMES and a gbk client. The client must fail, the table must still exist, and the query must return only row 1, with no row whose text is 'A'. The table is recreated before each load so that the two results do not bleed into each other.